The sender window's text fitting decides "does everything fit the design size?" in its own early branch, apart from the main sizing rule, and empty command lists get separate handling too. That duplicates the rule and lets the two paths drift apart. Fitting should follow one rule: keep the design size when everything fits, otherwise grow as before.

FitText currently returns early with Place(0, 0) when the commands are empty or their FullWidth is within the label's width, and TextHeight(width) stays within the height. Only otherwise does it work out the screen room and search between least and wide. The least bound also tests whether txtCommand has lines. Both checks repeat what the general computation already does. With no commands, FullWidth is probably small, so least = max(width, min(FullWidth, room.width())) falls back to width. When the text fits, least equals width and TextHeight(least) <= height holds, which should settle on the design width. So I want to drop the early return and the commands flag, compute least the same way every time, and update the comment so it says the design is kept when all fits.

I still need to check the code after the search. It must place at zero offset when fits equals the design width, and FullWidth must behave with no lines. If it does not, the window would shift where it used to stay put. A test should check three cases. First, a short text with no commands keeps the design size. Second, short commands with short text keep it too. Third, commands wider than the label still widen the window, limited by the screen room.